The recorder's end-to-end tests against the DVR simulator only cover the live stream: one that is dropped, comes back and crosses an hour boundary. Nothing checks that saving a recording pulled from the DVR's file port, starting partway through playback, gives a usable local copy. We need proof that such a copy begins on a key frame, is named for the moment it actually starts, sits in the recording's own folders under the DVR's address, passes the structure check, and keeps every frame that arrives after it begins. Otherwise a broken remote save would go unnoticed until a user tries to play the file.

Today this suite feeds the recorder from the simulator over a real socket, but only on the live path. The single test checks that a dropped stream and an hour boundary lose no received frame. The remote-save path, where a recording is fetched from the DVR's file port and written locally by `RecordWriter::start_remote`, has no test over a real socket. A user typically begins saving while watching playback, not at the first frame, so the risky part is joining mid-stream. The copy has to skip ahead to the next key frame, rebase its timestamps, and take its name from that first frame's time rather than from the recording's start.

I'll write a second test rather than widen the existing one, because the setup is quite different. The scenario holds one recording on camera 3, dated 2009-03-07 and starting at 10:15:00, plus an mpeg4 176x144 stream. I set `loop_frames` to 12 and `gop` to 6 so key frames land at fixed points. The client connects to `command_port() + 2`, which I'm assuming is the file port. It sends `build_file_request` for the recording's D: path, then reads the stream header and passes it to `start_remote`. That calls for the stream header and stream socket includes, and I'll update the file's opening comment to mention the second scenario.

In the read loop I pull a 12-byte standard header, take the payload length from bytes 2–3, and read the payload. Bit 0 of the first byte marks audio. Saving starts right after the 27th picture. With key frames every 6, the next key frame is the 31st picture. So I count a video frame as saved only once `video >= 30` before the increment, and audio only after the first saved video. That way the test's expectation matches what the writer should keep. Frames the writer drops before the key frame are still handed to it, since that mirrors what a real client does. When the receive returns 0, the DVR has closed the recording. Then I call `stream_ended`, wait for the writer to go idle, and stop the server.

Next, the assertions. There must be exactly one file. It goes under the `c` drive's `dvr_media/video/127.0.0.1/09-03-07/camera 03` folder and is named `09-03-07-10-15-01-03.dvr`. The 31st picture falls 1.2 s in, which truncates to 10:15:01. The verifier has to call the file sound, and reading it back has to end at end_of_file. The video record count must equal `saved_video`. The audio record count must equal six times `saved_audio`, the same ratio the live test uses. The first record must be a video key frame. Video times must start at 0, and the header's `duration_ms` must equal the last video time. I also check codec marker 0 and width 176, so the header taken from the stream is carried through.

As guards, I assert that `saved_video` is above 10 and `saved_audio` is above 0. This keeps the test from passing trivially if the recording turns out shorter than expected. I also check that the saving reports finished and keeps the DVR path it was given.

The edge I care most about is the start offset. If the writer started at frame 28 instead of the key frame, both the first-record check and the verifier would fail. If it named the file after the recording start, the name check would catch it. Whether the simulator always closes the socket at the end of a recording still needs a look. I'm relying on that for the loop to end, with the 10-second receive timeout as a backstop.